Cancelling the first-run wizard currently comes back as "do not show again", so someone who just closes it never sees it on the next start. The wizard should keep showing at startup unless the user ticks "Do not show this wizard when Shelfwise starts" themselves. The new collection file it offers should also sit in the folder that the launching window names, named "My DVDs.swl", rather than somewhere the user did not choose. The launcher tests should cover both behaviours.

The cancel test currently launches the wizard with no parent and expects the result "CANCEL|NOSHOW". That means the "do not show" choice is already set when the user rejects the wizard without touching anything, probably because the checkbox starts out checked. I want a plain cancel to report "CANCEL|SHOW". The offered path should come from the window the wizard is launched over. The window carries the folder as a property, so the test needs a real parent. A null parent has no way to supply it. I create a QWidget, set that property to the temporary directory, and pass it as the parent to launch().

Inside the singleShot that finds the active modal QWizard, I read the first QLineEdit's text before rejecting and capture it by reference. An empty list yields an empty string, so the compare fails clearly instead of crashing. I compare it against QDir(dir.path()).filePath("My DVDs.swl"). Building the path with QDir avoids separator mistakes. The status must still be Ran, and the result file must still not exist after a cancel.

The completing test relied on the old default. Now it has to tick the box itself. On the welcome page, before calling next(), I check every QCheckBox on the current page. The only one is probably the "Do not show this wizard when Shelfwise starts" box. That keeps that test asserting the explicit opt-out path instead of an accident of defaults. Its later expectations should still hold, but they need a look once the wizard's default changes. On the launcher and wizard side, the checkbox default and the folder lookup on the parent still need the matching change.